Screen readers meet several unnamed or badly named controls in the main window. The menu bar has no name. The drop-down menus are read without a proper title, or with the stray ampersand from their keyboard accelerator. The status panels and each tab page are silent. Every control should announce a clear, human name so the application can be used without sight.

In BuildComponents, the menu bar (CodecMenu), the File1, Options and Help menus, the StatusPanels widget and the pages made by the sheet lambda get object names, but most get no accessible name. A screen reader takes a popup menu's name from its window title, which is empty. The menu title itself carries the accelerator ampersand, so reusing it raw would be read out wrongly. My fix is to give each of the three menus a window title equal to a copy of its title with '&' removed. I copy because remove() changes its string in place. The menu bar gets a fixed name, StatusPanels gets "Status", and each page takes the caption of its own tab.

For the pages I reuse the existing captions through ToQ rather than inventing new strings, which keeps the text in step with the translations. Other windows get the same treatment in the same pass: popup menus in the codecs window, the DirectShow filter list, and scroll bars via a shared helper. A test should check that each menu's windowTitle contains no '&', and that every tab page's accessibleName matches its tab text.